In the fault-injection layer, a file handle that "died" in a simulated crash should stay unusable until it is closed. Today disarming and then arming again silently brings such a handle back to life, so writes through it succeed and can change a file the crash was supposed to have frozen. That undermines crash tests that disarm between phases. Crashed handles should stay dead across disarm and re-arm until closed, and closing and reopening must work normally. I also want broader tests showing a crash undoes every kind of unflushed change and leaves handles opened before arming alone.

Right now the dead state is a `bool dead` inside each `Journal` record in the `State::journals` map. `simulate_crash` walks every journal, sets `dead = true` and releases its byte-range locks, and `is_dead` looks the journal up and reports that flag. The header says `disarm` forgets every journal, and arming probably starts afresh too. Once a journal entry is gone, `is_dead` finds nothing and answers false, so the handle that held that journal id goes back to writing, reading, flushing and locking as if no crash had happened.

The cause is that the fact "this handle died" is stored in the same record that arm and disarm discard. It is really a property of the handle's lifetime, not of the current arming session. So I want it to live on its own: a `std::set<uint64_t> dead` in `State`, holding journal ids. Journal ids come from `next_journal++` and are never reused, so an id left in the set cannot wrongly mark a later handle. The set is cleared only by `detach`, which is what closing a handle does, so a closed and reopened handle gets a fresh id and works. `is_dead` becomes a plain membership check, and `attach` no longer builds a `Journal` with a dead field. I still need to check that neither `arm` nor `disarm` touches the new set, since the point is that they keep it.

An alternative would be to keep journals of crashed handles alive through disarm. But disarm is documented to forget journals, and keeping records with fds and paths just to carry one bit would mix two concerns. A separate set of ids is smaller and matches the documented behaviour. I will update the `disarm` comment to say that live handles keep working and crashed ones stay dead until closed.

One edge case is a second crash while an already-dead handle still has a journal entry. With the set, `simulate_crash` inserts each id and skips any that were already present, so it does not release locks again for a handle that lost them in an earlier crash. Handles opened before arming have no journal at all. They still count toward `writes_seen`, but must not be killed by a crash, and must not be undone.

Tests should pin down several things. After a crash, a handle fails to write (with `kErrorInvalidHandle`), read, flush and lock, and it stays that way after `disarm` and again after a fresh `arm`. The crash left the file empty, and close-and-reopen restores normal writes. A table of scripts (writes past the end, shrinks, grows, create-anew, close with cached writes, flush then more changes) should check that a crash always leaves exactly the last flushed contents. A short write plus an injected flush failure should report the partial count and the given error code, and the crash should restore the earlier durable text. An early, unarmed handle should be left alone through arming, crash and disarm.

For that short-write test I expect `simulate_crash` to return 1, which I take as the number of pending changes undone. That is probably right, but I should confirm what the return value counts before fixing the expectation.